The Google Cloud plugin can back up instances but cannot restore them. Its class has no restore or replication steps of its own, so a restore request cannot rebuild a Compute Engine instance. Restores need to work end to end. That means creating the disks, placing them in the destination zone, region or project, restoring customer-managed keys and creating the instance from its saved configuration. A failed restore must be cleaned up. A request that names no project should fall back to the connection's default project, and replication passes should run through the same steps.

Today the restore and replication sections of CGoogleCloudInfo hold only their section comments. The class overrides none of InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM or CleanupRestoreVM. Whatever CVMInfo does for those probably cannot create a Google Cloud instance, so a restore cannot produce one. The class also has nowhere to keep a default project. Its members are things like m_strP12FilePath, m_setKeysToUpdate and m_bIgnoreQuiesceGuestErrors, and a request without strProjectId has no destination.

I want the five entry points as overrides, each documented with its return value and the error codes it leaves behind. The host writes disks between init and pre-restore through CreateVmdk, OpenVmdk and CloseVmdk. RestoreCtx serves as the working record: names, GUIDs, vmInfo and failures all land there. I also add a plain m_strProjectId with a SetDefaultProjectId setter, which gcebackup probably fills from its options. That is simpler than pushing the project through every request.

I could put all of this inside RestoreVM. Instead I split it into public helpers: HandleOverwriteOption, UpdateDiskNames, CreateDisks, HandleRestoredDisks, PrepareCrossProjectRestore, MoveZonalDiskToRegion, RestoreInstance, HandleAutoSelectVMSize, HandleDiskEncryption, UpdateEncryptionKeys and the clone helpers. The unit tests call RestoreInstance and PopulateRestoreCtxVMInfo directly with a mocked bridge and a cleaner registration. A single large method could only be driven from the top, and every disk-placement or key case would need a full restore to set up. The replication steps, InitRestoreVM_VMReplication and its siblings, go in the replication section. Replication reuses the restore entry points when nRestoreType is 4 and does not get a separate path.

The edge cases need care and belong in the declarations' comments.

- **No boot disk:** if no boot disk item was restored, no instance is created. RestoreInstance still returns 1 and adds the failure text saying only the data disks were restored.
- **Existing instance:** an existing instance with the same name gives code 10 when overwrite is off and 61 when the delete fails. It gives 232 when the instance belongs to a managed instance group, and such an instance is never deleted.
- **Disk names:** a generated disk name is capped at 63 characters. A clash gives code 71 with the name as details.
- **Cross-project and regional moves:** a cross-project restore deletes the proxy copies only once every disk exists in the destination. A zonal-to-regional move deletes the zonal disk only once the regional one is usable. In both cases the source survives a failure.
- **Keys:** a disabled key gives code 274. A key that cannot be created gives code 273, unless bIgnoreEncryptionError is set, in which case the disk falls back to default encryption.

For clean-up, every created disk, snapshot and instance is registered with the cleaner under strCleanerGuid. CleanupRestoreVM can then remove whatever a failed run left, and PostRestoreVM deregisters the restore on success while keeping the disks.

Other pieces have to follow. The implementation files for the restore and replication steps need writing, including the instance-creation file with RestoreVM and RestoreInstance. gcebackup has to call SetDefaultProjectId. A restore test fixture needs helpers such as MakeRequest, RegisterRestore and DiskItem, with mocks for the bridge's disk, snapshot and VM calls.

The tests should pin down several behaviours:

- With no boot disk, RestoreInstance returns 1 and records one failure entry with the exact message and flag set. bridge RestoreVM is never called, and PostRestoreVM then does not power anything off.
- A normal creation passes the source-to-new disk name map, carries bNetworkCardFlag onto the network cards and takes strVMGuid from the bridge. With bKeepDiskNames it asks the bridge not to delete disks along with the instance.
- A refused creation yields code 20 with the bridge text.
- On the placement side, the tests check the order of snapshot, create and delete for region moves and cross-project copies, and that nothing is deleted after a failed step.